The undo-run button on the album page is built by hand in code. Its caption, accessible name, tooltip and place in the page layout all live in code, while the form file holds the page's other controls. The sort buttons and other controls are moving into the form as well. The undo button should come from the form too, so the form is the one place that defines what the page shows. Its Ctrl+Z shortcut and undo behaviour must stay as they are.

Today AddRunRecord creates m_undoRun as a QPushButton on m_pages[3]. It sets the object name bUndoRun, the caption and accessible name from album::UndoRunButtonText() (cached in the file-level kUndoText), and a German tooltip. It disables the button and inserts it just before the last item of the page's QBoxLayout. That only works if the layout is a box layout whose last item is the closing stretch, and if the cast fails the button ends up with no place in the layout. Now that BuildUi keeps the generated form alive in m_ui, the plain fix is to take the button from the form as m_ui->bUndoRun, the same way the sort buttons and tag fields are now reached. Keeping the runtime insertion would leave two sources of layout truth.

So kUndoText and the construction block go, and this file includes the generated form header. The form probably needs a bUndoRun button carrying the same caption, accessible name, tooltip and disabled start state. Whether the caption there still matches UndoRunButtonText() needs a look. The shortcut and click wiring stay attached to m_undoRun. A test should check that bUndoRun exists, starts disabled, has the expected caption, and that Ctrl+Z clicks it.